Admin shutdown and restart pick their process exit codes from bare numbers: 53 for a web restart, 44 for a manager restart, 42 for a web shutdown and 39 for a manager shutdown. Whatever supervises the process has to interpret those same values, so they should be named in one shared place. The exit codes themselves must not change.

In AdminShutdown the exit code passed to RequestShutdown depends on two things: whether a restart was requested, and whether the request came from the web (ADMIN_FROM_WEB) or another path. A web restart gives 53 and a manager restart gives 44. A web shutdown gives 42 and any other shutdown gives 39. These are plain literals. Nothing ties them to the code that reads the exit status, so one side can drift from the other without anyone noticing. I'll replace them with named constants from a shared header, server/main/exitcodes.h, and include it here.

The constants must keep exactly these values, because the supervisor, and probably a script, still depends on them. Only the naming changes. The kept-socket handoff, the TLS check and the logged "Shutdown requested with code %d." message stay the same. Other files that use these same literals probably need converting as well, and that needs a look. A test should check that each of the four paths still logs and requests the expected numeric code.